The Corner command does nothing: picking two lines leaves them untouched. It should trim or extend both lines so they meet exactly where they cross. Edge (chamfer) and Round (fillet) must keep working exactly as they do now.

Today the CORNER registry entry creates a plain MDrawTool, so the command is inert. The name MCornerTool is taken by the shared machinery behind Edge and Round: CreateAndAddShape, ImmediatePoint, CommitFixed, cursor following in OnPoint, SetCopies and ReadSettingValues. I could give the real corner tool some other name, but then "corner" would stay attached to fillet/chamfer code, which is misleading. Instead I move that shared code into its own fillet/chamfer base and make MCornerTool a small line-edit tool. It crosses the two picked lines and moves each line's end to the crossing point, choosing which end to keep from where the line was picked.

In this file only the base class in the constructor and the chained ReleaseConstraint call change. Clearing m_fixedLengths stays as it is, and MRoundTool and both headers move to the new base the same way. Tests should confirm that Edge and Round behave as before, including ReleaseConstraint and saved settings. They should also show that two crossing lines meet at their intersection, and that parallel lines, where CrossLines finds no crossing, are left unchanged.